When saving settings fails, the message only says "Settings not saved: cannot write <path>" and never gives the reason. On a full disk, a failed save might also damage or replace the settings file that is already there. The wanted behaviour is that the message names both the file and the system's reason, and that the older settings file stays as it was, with no stray files left beside it.

Today SaveSettings reports "Settings not saved: cannot write " followed by g_folders.iniPath, and the only test for it points the path at a missing folder. The new message keeps its opening words, then gives the file and the system's reason on a second line: "Settings not saved.\nCannot write <path>: No such file or directory". The same pattern is going into the board settings, DXF export, V4 save, design-check report and part library. So the settings save should probably go through a shared write path that captures errno and keeps the older file whole if the write fails. Having each caller format its own strerror text would let the messages drift apart.

The full-disk case is the part I need to pin down. The test seeds schemora.ini with "[Schemora]\nwidth=9\n", fills the disk, and points iniPath there. It then checks three things: the message ends in "No space left on device", the old bytes are unchanged, and the folder listing holds only schemora.ini, so nothing partial or temporary is left behind. The test runs through quill_test::onFullDisks. The missing-folder test stays, but its expected text moves to the new two-line form.